When someone starting a shift types a valid operator name with a wrong password, that operator is already treated as the current operator while the dialog stays open. Nobody should count as on shift until the password actually matches, and the abandoned-shift test should check this.

Today `verifyPassword` looks up the operator by name and at once sets `m_currentOperator` to that operator's name and permissions. Only after that does it check `passwordMatches`. So if a known name such as "admin" is given with a wrong password, `currentOperator()` reports "admin" for as long as the dialog is open. The existing test even asserts this. Anything that reads the current operator in that window sees a name, and a permission mask, that were never authenticated.

The fix is to reset `m_currentOperator` to an empty name with zero permissions at the start of the check. It gets the real operator only after the password matches, next to where `permissionsChanged` is emitted. I'm not gating it with a conditional on `m_current`, because assigning on success keeps the ordering obvious. In the test I change the "admin"/"errada" case so that, while the dialog is still shown, it expects an empty name and `permissoes` of 0. Escape still closes the dialog and leaves no panels. Other callers that relied on the early name probably need a look.